Every replaced (HLE) function call currently pays for saving and restoring the thread's current missing-function name around the call. Most calls come from guest code while no replaced function is running, so there is nothing to restore. This hot path should get cheaper, while nested calls still get the outer name back, including when a call unwinds.

Today hle_named builds a NameRestore holding the old t_missing_name, sets the new name, and calls F, which may be inlined into it. The saved pointer has to survive the whole call, so the runner keeps state across it and runs a restoring destructor on every path. In the common case the saved value is null, so all of that work is spent putting back nothing. I'll check t_missing_name first. If it is non-null, which is unlikely, I'll hand off to an out-of-line hle_run_nested that does what happens today: restore through NameRestore, set the name, call fn. If it is null, a NameClear only has to write nullptr on exit, whether the call returns or unwinds, so the runner holds nothing across the call.

I'll put setting the name and calling F into a noinline hle_enter<F>, so the store happens after the runner's call has pushed its return address. The comment records that this measured faster than storing first. The claim that a replaced call adds only the runner's frame then rests on hle_enter either holding F inlined or jumping into it. A test should cover three things: a nested call restores the outer name, a top-level call leaves null behind, and an exception thrown from F restores the right value on both paths.